The withholding ledger export gives wrong figures for brokered (알선위탁) sales. It takes the stored price VAT away from the price to get 차량가액, and shows that VAT as 부가세. A brokered car belongs to the customer, so the ledger should show the full price as the vehicle value. 부가세 should be the VAT on the dealer's two commissions, matching the entry detail.

BuildWithholdingLedger selects SaleAmt and SaleTax from each union part. It reports 차량가액 as IFNULL(SaleAmt,0) − IFNULL(SaleTax,0) and 부가세 as SaleTax for every sale kind. For a brokered deal the save stores SaleTax as the VAT of the price, so the ledger reads as if the dealer owed VAT on a car that is not theirs. I could change what the save stores, but other readers probably rely on that value, so I keep it. Instead I branch in the ledger query on SaleGbn = '알선위탁'. In that branch, 차량가액 is the plain SaleAmt and 부가세 is ROUND((SaleCommi + BuyCommi) × 10 / 110) cast to SIGNED, with null commissions counted as zero. Every other kind keeps today's formula. To do this, each union part has to select SaleGbn, SaleCommi and BuyCommi as well.

The test must tell the two formulas apart. The brokered deal in the exports fixture gets SaleAmt 11000000 and SaleTax 1000000, stored the way the save writes them, plus BuyCommi 33000 next to the existing SaleCommi 55000. The withholding-seller row should then expect 판매금액 11000000, 차량가액 11000000 and 부가세 8000, which is 88000 × 10 / 110. The old formula would give 10000000 and 1000000.